The two main-window backends each keep their own copy of the status text and the poll period, and they disagree. The Qt window answers `StatusText()` by converting its label's text back, instead of returning the string it was given. The Win32 window records a poll period even when starting the timer fails, so asking again for the same period never retries. Both repeat the same clamp-and-skip-if-unchanged rule for the period. Both backends should report the exact status text they were given and should treat poll periods the same way. A backend should only have to draw the text and run the timer.

Today `Win32MainWindow::ShowStatusText` stores `status_text_` and appends `progress_text_` before sending it to the status bar. `ShowProgress` redraws by passing `status_text_` back in. `SetPollPeriod` clamps negatives to zero and returns early if the period is unchanged. Otherwise it kills the old timer and calls `SetTimer` without checking the result, and `poll_period_` is set regardless. The Qt `MainWindow` has its own copy of that clamp-and-skip rule. Its `StatusText` comes from `ToAnsi(status_field_->text())`, so it reads back whatever the label holds after conversion. The ready text is also put into the label directly, not through `ShowStatusText`.

I want the shared part in one place, probably `CommandWindow`: storing the status text, answering `StatusText`, clamping the period and skipping a repeat request. Each backend then overrides two protected hooks. `RenderStatusText` draws a given string. `RestartPollTimer` stops any timer and starts one if the period is positive. For Win32 that means replacing `poll_period_` with `timer_running_`, which is true only when `SetTimer` returns nonzero. `ShowProgress` then re-renders from `StatusText()`. The other route the code suggests is to patch each backend's copy of the rule separately. I'd rather not, because the two would keep drifting apart.

On `WM_DESTROY`, Win32 still kills a running timer and clears `timer_running_`. It must also reset the period held in the base class through `ForgetPollPeriod`, or the base would still believe a period is set. Qt should set its initial text through `ShowStatusText(util::Ansi(kReadyStatusText))` so the stored text and the label match from the start, which means including `util/ansi.h`. The base class and any other backends still need a look. Tests should check that `StatusText` returns exactly the string that was set, and that a repeated same-period request does not restart the timer. They should also check that negatives act as zero and that closing the window leaves the stored period cleared.